The demo server fails several kinds of ordinary clients. A client that half-closes its side after sending loses its replies. Nothing is served on the IPv6 loopback. A flood of connections, each holding pipelined chat questions, can crowd out a good client. A Content-Length made only of a comma should be refused. The worst case is pairing: while one wrong guess waits out its delay, every other attempt, including the user's right code from another address, gets 429, so a steady guesser can keep the user from pairing. Guesses should queue and be answered in turn, and only those beyond the queue should be turned away.

Today a connection watches its QTcpSocket's disconnected signal and calls closeNow. A client that sends its requests and then shuts down its writing side looks the same as one that has gone away, so the replies still being prepared, such as a delayed chat answer or a wrong pair code waiting out its delay, are dropped. readSome also loops for as long as the socket has bytes available. One client that pipelines a lot keeps the event loop on itself, and a few hundred such clients can leave nothing for a polite one. The server is also a QTcpServer listening on LocalHost only, so a client that resolves to ::1 reaches nothing.

The server side moves to a listener per loopback address and a stream of its own per connection. With that, the connection can tell that input has ended, answer what was read, and then close through closeAfterOutput. It reads a few chunks per turn and stops reading while a request is being served. I could have tweaked the QTcpSocket read buffer instead, but that does not separate end of input from a dead peer. That is the case I need to handle.

Pairing is the part users notice most. The current test says it plainly: of ten parallel wrong guesses, one is looked at and nine get 429. Within the wait, the right code gets 429 as well, even from 127.0.0.2. Anyone who keeps guessing therefore keeps the real user out indefinitely. Instead, guesses should queue. Each one is looked at only after the wait the one before it earned, so the rate limit holds, and the right code gets its turn and pairs. The queue must be bounded. Guesses beyond it are answered at once, unread, with 429, a Retry-After of at least one second and a JSON error body. The queue depth and wait growth live in the server code, and I need to check they fit the timings the tests assume.

The Content-Length parser probably accepts a comma-separated list of equal values. A lone comma may leave an empty list that slips through. It should be a plain 400, like a negative or non-numeric length.

For the tests I need two helpers in this file. Hog reconnects as soon as it is dropped and pipelines forty chat questions on each connection. Guesser sends the next wrong code the moment the previous answer arrives. RawHttp's Client gains a destination address and finishSending, which does a write shutdown after flushing. For the flood test, 300 hogs run against a 2000 ms chat delay. It waits until enough hogs have been let go, then requires that open-loops answers 200 with 12 loops five times, that Brain::refreshLoops gets 12, and that a chat gets 200 or 503 with a JSON string body, never silence. The half-close test runs as a data table covering a question, a wrong code, an immediate answer, pipelining and Connection: close. It checks each status and JSON body, then that the server closes. The IPv6 test skips when ::1 cannot be bound.

The parallel-guess test drops to a 200 ms first wait and five guessers. It sends the right code from 127.0.0.2 once the first reply arrives. It requires all five to get 401, the elapsed time to be at least the sum of the waits, which serial handling alone reaches, and the right code to get 200 with an api_key. A separate test pairs three times while a Guesser runs, and requires the guesser to have heard only 401. The last test sends twelve guesses under a 5000 ms wait. Within 1.5 s some must be turned away with 429 and some must still be waiting.